Today `fhr-cli config create` for a vell nym takes whatever is passed with `--anon-to` and puts it into the create message and the stored subject-line record. A value with a line break or another control character would add lines to the message, or terminal escapes, and it would also be saved. Such a value should be refused with a clear error and exit status 1, and nothing should be stored or handed on. This applies with or without `--handoff`.

The CLI already refuses an Anon-To that is blank with "Anon-To is a required field!". Anything else is taken as given, then written into the message and stored back into the subjects database. A CR/LF in that value turns into extra header lines in the create message. An ESC sequence goes into the output and the stored record as-is. The options dialog in the GUI is getting the same rule, and it uses the same wording: "The Anon-To field may not hold a line break." So the CLI should give the exact same messages, probably from one shared check and not a second copy. A control character that is not a line break is named by its hex value, for example "(0x1B)".

In the table of refused commands I add two cases, each expecting exit 1. The first passes "gw@x.invalid\r\nX-Injected: yes" and should get the line-break message. The second passes an ESC sequence together with `--handoff`, so the check has to run before any handoff and not only on the printing path. Both must leave stdout empty, as the loop already asserts. After the loop I run `db cat subjects` and assert that "gw@x.invalid" is not in its output. That shows the rejected value never reached storage, which is the real risk if the check runs after the value is saved.